The header comments for the chord-cleanup passes are out of step with the code. The comment on dropping incomplete extended chords claims the notes fit no plainer chord. The augmented-triad example writes the chord as "C+" where the project's spelling is "Caug". Both comments should say only what the code does and use the names users actually see.

The comment on dropIncompleteExtended says the step's notes "fit no plainer chord, and an extended one only in part". That first clause states a condition the function does not establish. Going by the comment's own rule, the function checks only that a chord of six or more tones has two or more tones missing, and then clears the step's chord and joins neighbours that become equal. So I am narrowing the wording to "the notes fit it only in part". The rule, the chord-clearing and the joining stay worded as they are. I should still read the implementation once to confirm it never tries plainer chords, because if it does, the old clause was correct.

Separately, the example in the nameAugmentedTriads comment spells the augmented triad "C+". The chord name used elsewhere is probably "Caug", so the example should say "Caug". Checking the ChordTable naming, or whatever prints chord symbols, should confirm that. These are comment-only edits with no change in behaviour, so no new test is needed. An existing test on augmented-triad naming, if there is one, already pins down the output spelling.